Captions on buttons, labels and similar widgets in the editor's windows and dialogs, including the range load/save dialog, are placed at fixed sizes. With a larger or different system font, the text can be clipped or cut off. Every window should size its captions so the full text shows.

The RangeDialog constructor builds its widgets at hard-coded geometry. makeButton, for example, gets a fixed 170 for the Save or Load button. Nothing checks whether the text actually fits in the box it is given. The same pattern runs through the info window, palette window, view editor, export and import windows, and the main window. So the problem is not local to this dialog. A per-dialog fix would be repeated a dozen times and would drift. I would rather have one shared helper that walks a window's children and widens any caption that does not fit. Each constructor then calls it once on itself.

Where the call goes matters. It has to come at the very end of the constructor, after every button, label and connection exists and any text is set. Otherwise widgets created later are missed. For the main window, the call belongs at the end of startUp, once it has filled in captions and list entries. A test should build RangeDialog in both save and load modes. It should then check that every caption's text width fits within its widget under a large font.